When ColorCard::set_mode receives a mode number that isn't in the BIOS table, it keeps the old mode but still clears the text memory. An unknown mode request should leave the card completely untouched, screen contents included, so stray calls don't wipe the display.

Right now set_mode looks the number up with bios_mode and only replaces mode_ when a row comes back. Everything after that runs unconditionally. It computes the fill from text_mode(), which still reflects the old mode, and writes it across text_memory_ in steps of two up to kColorTextBytes. So an unknown number keeps the mode but blanks the screen anyway. The comment claims it "keeps the mode there was," which describes only part of what happens.

I'll return early when bios_mode yields nullptr, before any memory writes. That makes an unknown mode a true no-op. I'll also fix the comment to say it changes nothing. I'd rather not move the clearing loop inside the if, because an early return also covers anything further down the function that might touch state. Valid modes behave exactly as before.

A test should fill text memory with a known pattern, call set_mode with a number absent from the table, and check that both the memory and the current mode are unchanged.